The preferences window has no way to make the program start when the user logs in. Add a "Start at login" box that shows whether the session will actually start it. If turning it on or off fails, say why beneath the box, so users are not left guessing.

Today the window header declares showProblem only for text fields, keyed through the problems_ map. Each message label comes from addMessageSlot, which builds a red, word-wrapped label of fixed height and width and places it in a form row. The new box sits in the left column, outside any form. So I split the label-making part out into newMessageSlot and keep addMessageSlot as a thin wrapper. I hold the one box message in startAtLoginProblem_ rather than generalising problems_ to box keys. Only one box needs a message for now, and a separate member keeps the TextField map untouched.

The interface gains a CheckBox overload of showProblem, so the test fake needs it too and records messages in boxProblems. The pane re-reads startsAtLogin after every click, so the tick shows what the session will do. A missing setter service produces a message. The window test should click the box and find an autostart entry whose Exec line is the running executable, then click again and find the box unticked and the entry gone.